When rows are written to the preview grid, the preview window currently just appears with a plain show. It should come up the way the app's other skinned tool windows do, so the preview behaves and looks consistent with the rest of the custom-chrome UI.

Right now WriteTabel and ZHWriteTabel both finish by calling preview().show() directly on the web preview form, after writing text into the MSFlexGrid and calling gridChanged(). A bare show() skips whatever the skinned frame layer does for tool windows. That probably includes applying the frame, placing the window and raising it if it is already open. So the preview ends up as the odd one out. I am routing both call sites through showToolWindow from chrome/skinnedframe.h instead of patching show() on the form itself. That way the frame logic stays in one shared place.

The ZHWriteTabel guard stays as it is: the window is only shown when writeRowTextTransposed reports rows were written. I still need to check GridWriteTabel and any other preview().show() calls for the same treatment. A test should confirm that the preview opens in the skinned style and that an empty transposed write still leaves it hidden.